A level whose ambience record names a sound the bytes cannot hold is accepted today, or only partly refused. That covers a sound name whose stated length runs past the remaining bytes, and one longer than any string can be. The ambience record has no length of its own, so once a sound's name is read wrong, the ".db" name and the next decor land in the wrong place. Such a level should be refused whole, like other counts beyond their bytes, and should keep none of the sounds read before the bad one.

The loader already checks counts against the bytes after them before reading: a sound count of 2^31, an item count of 2^32 − 1, and a database name of 1000 bytes where only 6 remain each refuse the decor and the level. The sound entries' names apparently do not get the same treatment. The ambience record carries no length of its own that would let the reader skip to the ".db" name. So if one sound's name length is wrong, everything after it is misread. Either the level loads garbage, or the sounds gathered so far are left in a half-read level. I want the sound name read through the same bounded string path as the database name. It should fail when the declared length exceeds the remaining bytes or the largest string allowed. The failure must reach the decor and then the level, and the partially filled sounds list must be dropped rather than kept.

In the tests I extend CountsBeyondTheirBytesRefuseTheLevel with two more cases built from the hall fixture. In one, the second sound's name carries a declared length of 1000 over the actual "wav\\b.wav". The other has a real 70000-byte name, which is beyond any string length even though the bytes are there. Using the second entry, not the first, pins down that an earlier good sound does not survive. Each case is run like the existing ones after the whole level is loaded.